Two copies of the program, or two accounts, can point at the same tally file, and today each copy works from what it read at start. A game tallied by one copy can then be lost when the other saves, and the open window does not show the other copy's games. Names in the tally window are decoded as Latin-1, so "Šan€" shows wrongly. An own win is passed as a special name, so an opponent with that name is counted wrongly. The help history also says the download continues in the background, but closing its window stops it. All of these need fixing.

The tally window tests call `addgame` with the winner as a string, and `GameTally::kOwnWin` marks this copy's own win. A marker stored in the same space as player names can collide with a real name. The tally model is moving to a winner that says whether the win is our own plus a name, so every call here changes to that form: `{true, "You"}` for our win and `{false, name}` for someone else's. That is the only update the existing window test needs, because the labels and rows it checks do not depend on how the winner is passed.

The bigger gap is sharing one file. The tally side is gaining a file lock and a reread before each change, and `Ttallylist::viewTally` now calls `tally_->refresh()` before it loads the checklist. I want one test that covers the whole path through the window. It opens two `Ttallylist` on one path in a `QTemporaryDir`, checks a player in the first, and adds one game from each copy: the first copy wins, and the second records a loss to that player. Then it calls `viewTally` again on the first copy and expects `mylabel(1)` to read "2". That proves the first copy picked up the second copy's game and did not overwrite it.

Session columns must stay per copy. The first four columns of `talliedRow` are the saved totals, and both copies should show "2", "1", "1", "0" there. The last four columns should show only each copy's own game. In the first copy, our win over the player puts a count in the column at index 6. In the second copy, the player's win puts it at index 5. A third copy opened afterwards should show saved totals with zero session columns. Its own-win and other-win labels should read "1", which shows nothing was counted twice.

Names are bytes in Windows-1252, not Latin-1. The window used `QString::fromLatin1`, which maps 0x80 and 0x8A to control characters instead of "€" and "Š". The window now goes through `fromCp1252`, so the test uses "\x8A" "an\x80" and checks that the checklist item text reads "Šan€", and the same in the third copy's `listbox_tally`. I split the string literal so that "\x8A" is not read together with the letters after it as one longer escape. The second copy uses the lower-case form "\x9A" "an\x80". This checks that the name matching the tally code uses folds Windows-1252 capitals, so "šan€" counts as the tallied "Šan€" and does not become a new player.

A list entry must keep the original bytes, because some undefined code-page bytes show as "?" and cannot be turned back into the name. That is handled in the window code by storing the bytes in the item data. This test does not reach those bytes; a name with an undefined byte would be a separate case.

Last, the help history page (`memo5`) still says the download goes on in the background, but closing the download window stops it. I'll check that the plain text contains "closing its window stops it" and no longer contains "background". The failure message prints the text, so a change of wording is easy to spot.